Under an address-sanitizer build, several product crash tests and the frame-walk test through the C library are run, but they cannot show what a product build shows. The sanitizer runtime intercepts the C library's functions and takes the crash signals first, so these tests check behaviour that does not occur in a shipped product. They should be skipped, with a clear reason, in sanitizer builds and keep running unchanged in ordinary builds.

Today the parameterised ProductCrashes case that follows the crashed thread's whole stack through code without frame pointers runs in every build. So do ProductLiveReports and ProductCrashes ShowEveryWaitingThreadDownToItsCallers, the mixed-faults-on-eight-threads case, and the FrameWalk test that walks on through the C library by its call frame information. With the address sanitizer, the C library functions these walks pass through are the runtime's interceptors, and the runtime installs its own handlers for the crash signals. A child started through runProduct therefore does not crash or report the way a product build does. These tests cannot be expected to hold there, and they say nothing about the product in that configuration.

I want one macro, SKIP_UNDER_ADDRESS_SANITIZER, in the shared crash_child test header. It checks __SANITIZE_ADDRESS__: when set it expands to GTEST_SKIP with a message naming the sanitizer runtime, and otherwise to a no-op. Each affected test calls it as its first statement, so one explanation covers every test. I prefer this to wrapping each test in a preprocessor block, because GTEST_SKIP reports the test as skipped, with a reason, instead of leaving it out silently. Clang may signal ASan differently, and that probably still needs a look. Tests that do not walk through libc or crash a product child, such as the size-cap report test, stay as they are. Separately, the charts tests pass Events().sink() from a temporary. The Events object needs a named local so that it lives as long as the chart, which the sanitizer would otherwise flag.